The design page's number boxes forgive the user too quietly. If someone types "22o" or "2,2n", the page reads what it can, drops the rest, and rewrites the box in tidy form. The same happens when a component value of zero or less is swapped for the smallest allowed value. Nothing tells the user that their entry was changed. They can end up designing with 22F where they meant 22nF and never notice. Each box that was not taken exactly as typed should say, visibly and to screen readers, what it was read as and what was ignored or replaced. That note should last until the user edits the box.

Right now onAccept runs ParseEngValue over the IF box and writes FormatEng's output back into it. Each component box goes through AcceptComponent, which parses the text, swaps in the floor when the result is zero or less, formats it, and overwrites the box. The typed text is never kept. Once the box is rewritten, nothing shows that characters were skipped or that a floor replaced the value. That is the cause: the reading is deliberately forgiving, and the only evidence of that forgiveness is thrown away.

I don't want to make the parser strict. These boxes are meant to keep their forgiving reading. So I capture the typed string before parsing, and also the value as read, before any floor is applied. I pass both to a shared EntryNote helper in engineering/EntryNote.h, along with a unit and a floor text. EntryNote builds strings such as "read as 22F: 'o' ignored" and gives back an empty string when the entry was taken in full. AcceptComponent has to know whether it is handling an inductor. It only receives the format function, so I compare that pointer against FormatInductance and choose "H" with "1pH", or "F" with "0.01pF". The IF box passes "Hz" with no floor, because the IF is never floored and a negative IF should produce no floor note.

MarkEntry puts the note in the tooltip and the accessible description, and tints the background when the note is non-empty. An empty note clears all three, so a box that was marked earlier and is now taken cleanly goes back to normal. The tint should clear when the user edits the box. I hook textEdited with a single-shot connection that calls MarkEntry with an empty note. I use textEdited rather than textChanged, because the programmatic setText inside accept must not clear the note it just set. Single-shot drops each connection once an edit fires it, so connections do not pile up across repeated edits.

The tests should check several things. Trailing unit letters that match the unit, such as "pF", "uH" or "MHz", are not reported as ignored. Odd input is reported: a comma, a second dot, the µ sign in UTF-8, and overlong digits. A floored entry of "0" or "-47p" names the smallest value. Editing one box clears only that box's note, and clean boxes such as C34 and IF stay silent.